The log file is a global object that anything can touch. Meanwhile the message handler writes to it under a mutex, and the open and close calls run without that lock. Tests reach in to close and inspect it directly. The file should be private to the logging code and guarded in every access. Callers, including tests, should still be able to open, close and learn which file is in use.

Right now `logFile` is a global QFile declared outside the anonymous namespace. The handler locks `logMutex` when it writes, but `openLogFile` changes the file name and opens it with no lock held. The logging test calls `logFile.close()` in both `init` and `cleanup`, and it reads `logFile.fileName()` to check the path. So the mutex only protects part of the access. Reopening while another thread logs could race with a write. I want to move the QFile into the anonymous namespace beside the mutex. The handler is a plain function pointer that Qt calls, so file-scope state with a lock is the simplest fit. I'm not going to wrap it in a class.

`openLogFile` will take the lock, close any previous file, set the name, open it, and return the file name. A new `closeLogFile` will close under the same lock. In the test, the explicit close before opening goes away, because reopening closes first. `cleanup` calls the new close, and the path regex is checked against the returned name. Any other users of the global still need a look.